Two ways a mount can lose or mislead about save data. A write far past the end of a file succeeds on the local cache even when the card has nowhere near that much room. The program then learns of the failure only later, at flush, and the file already has a huge hole. Such a write should be refused up front with "no space", the same way a truncation to that size is. Separately, when unsent files cannot be copied to the keep folder at unmount, they are reported as LOST and disappear. They should instead survive so a later mount can keep them, exactly once.

Today `CardFileSystem::Write` refuses only negative offsets and offsets whose end would pass `kLargestCardFile`, answering `-EFBIG`. After that it calls `pwrite` on the cached file and marks it changed. Nothing asks whether the card has room. A write of one byte at 1 GiB on a 16 MiB card therefore succeeds locally, leaves a sparse cache file whose size is now past a gigabyte, and fails only when the file is sent. Truncation, by contrast, is already checked as a size before it happens, and a write past the end is really the same thing: it sets a size and leaves a hole.

So I want `Write` to treat exactly that case like a truncation. When the offset is strictly beyond the current content size, it calls `RoomFor` with the path and `offset + size`, inside a `CardLink::Call`, and returns its error before any bytes land. I do not want to check every write. Bytes written at or before the end are the program's ordinary data, and they are already checked when sent. Asking the console on each append would add a round trip per write for no gain. Files in the local-only state, such as editor swap names, never go to the card, so they skip the check entirely. The `-EFBIG` test stays first, so an offset of 2^32 − 1 still reports too large rather than no space. The offset is compared with `>`, so appending exactly at the end is unchanged.

The test should walk one file through a sequence. First a byte at 0. Then a byte at 1 MiB, which fits and grows the file to 1 MiB + 1. Then a byte at 1 GiB, which gives `-ENOSPC` and leaves the size alone. Then one at 2^32 − 1, which gives `-EFBIG`, and one inside the file, which succeeds. Last, a swap file written at 1 GiB, which succeeds because it is never sent. Each step should flush cleanly, and the card copy should end at 1 MiB + 1.

The second problem is in `Finish`. When `copy_file` into the keep folder fails, it says "LOST … cannot keep it" and moves on, and the content goes away with the cache folder. Instead I want `Finish` to say the file has not been kept yet and name the cache folder it stays in. It should ask the cache to `Retain` its folder and keep the marker, so that `KeepAbandonedUnsent` in a later mount finds both. Files that are kept successfully must be marked sent. Otherwise a later mount would keep them a second time. For the message I probably need a helper in the abandoned-caches code that builds the "stays in" wording.

To test this I block the keep folder by making its parent a regular file. Then I copy the cache folder under a name whose pid is surely gone and run `KeepAbandonedUnsent` twice, each time followed by a fresh `FileCache`, probably as the next mount would start. Against the blocked folder both files should report "cannot" and the leftover folder must remain. Against a writable folder both should be "kept", the leftover folder should be removed, and the saved bytes should match. Since the earlier killed-mount test already builds an unsent file the same way, I will factor that into a `LeaveUnsent` helper.

Related to this, the check for whether a recorded mount still runs treats a zombie as alive, because `kill(pid, 0)` still succeeds for it. A killed mount that has not been reaped yet would then block recovery of its folder. I am reading the state from `/proc/<pid>/stat` after the last ')' to fix that.